The subject and token validators do more work than they need to for input that passes. `tokenProblem` builds its quoted error message for every token, even valid ones. The reply-subject check allocates a list of pieces just to inspect them. Validation should allocate nothing when the input is fine. Accept/reject decisions and error texts must stay exactly as they are.

Today `tokenProblem` builds the whole `what + " \"" + GatewayStatus::shown(text) + '"'` string before it checks anything. Even an empty token pays for it, though that path returns the "(empty)" message. I want the quoted message built only when a token is rejected: too long (over `GatewayStatus::MaxSubjectTokenLength`), or containing '.', '*', '>', whitespace, a control or a null character. I could just move the construction into each failing branch, but that gives two return sites with the same expression. Folding the length test and an `std::any_of` over a small predicate into one condition keeps a single return. The empty case must still be checked first, so its message stays different.

`replyAllowed` in the service has the same waste. It calls `QByteArray::split('.')`, which allocates a list per subject. I'll scan by index instead, closing a token at each dot and at the end. That way a leading, doubled or trailing dot still yields an empty token and is refused. The test should pin these cases as refused: "_INBOX..x", "_INBOX.x.", "_INBOX.*" and "_INBOX.x.>".